With the simulated camera button turned on, nothing outside the running program can press it. A press only comes from code inside it, so a tester on the workstation cannot trigger capture the way the handpiece's button would. A press should be possible from outside the running program, for example `kill -USR1 <pid>`.

Today CreateCamButtonSource makes a fresh SimCamButton whenever simulatedCamButton is set. Press() is reachable only by whoever holds that object, so the running program has no way to receive a press from outside. I want one process-wide instance, Shared(). The factory will return it, and a signal handler will press it. The handler may only do async-signal-safe work, so it cannot call ordinary methods that might lock. It will write a 1 to the button's eventfd, and Press() has to be documented as async-signal-safe. The handler needs that fd stored in a std::atomic<int> and must save and restore errno. The shared instance is leaked on purpose, because a signal can arrive until the process ends. SA_RESTART keeps interrupted system calls going.

CDiComApp::InitInstance installs the handler for SIGUSR1, and only when DeviceConfig says the simulated button is in use. Otherwise the default action still applies. A test should check three things. First, the factory returns Shared(). Second, raise(SIGUSR1) doesn't kill the process and is seen by the next Wait as a Press, with PressesSeen increasing by one. Third, the stop event still ends the wait. Afterwards the test restores SIG_DFL.